Several sources, including the key-and-filter condition test, no longer match the project's formatter style. Some lines run past the column limit. Some long brace initializers and string literals are packed in a way the formatter would lay out differently. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted result is formatter-clean files with no change in behaviour: the same SQL, the same test cases, and the same expected texts.

The condition test fixture builds three tables, T, N and F, each with indexes, through `Sql` calls. Then `WorkedTextsOfKeysAndFilters` walks a table of `Caso` entries. Each entry gives the table, a mode, a key number, key values, filter cells, and the expected WHERE text. Most entries fit on one line. A handful do not: the ones with long filter lists such as `{{0, 1, "a"}, {0, 3, "a"}, {1, 1, "b"}, {1, 3, "b"}}`, and the fixture's statement for table N. Those exceed the column limit, so the formatter rewrites them every time it runs.

The cause is purely presentational. When an entry in a braced initializer has to break, the formatter's style puts every element of that entry on its own line rather than bin-packing them. It does this for the table name, mode, key number, key vector, filter vector and expected string. Short entries stay on one line. So the table ends up mixed, with compact rows next to exploded ones. That looks uneven, but it is what the tool produces, and matching the tool is the point.

I could rearrange the data by hand to avoid the breaks, for example by hoisting long filter lists into named variables or shortening comments. I could also fence the table with formatter-off markers. I prefer simply accepting the formatter's output. Hand tweaks would drift again the next time someone edits a row. Disabling the formatter for a region hides future layout problems, and with them the benefit of a mechanical check. Taking the tool's layout verbatim keeps later runs idempotent.

The one spot that needs care is the SQL for table N. The formatter splits the literal into two adjacent strings, ending the first with "ON N (C1, " and starting the second with "C2)". Adjacent literals concatenate, so the statement text is byte-for-byte the same, including the space after the comma. I will check that no space is dropped or doubled at the seam, since a change there would alter the created index. Everything else in the test, including the expected condition strings like "( C1>'a' OR C1='a' AND C3>'c' )  AND C2='b'" with their double spaces, must stay untouched.

The same pass covers other files. Trailing comments on the opening-status constants get realigned. A long `isdigit` condition and an `ArmaSelect` argument list in the SQL file class get rewrapped. The benchmark registrations become a chained layout. Brace initializers in the file-access test also get rewrapped. One of those test files also restructures its cases and drops `<functional>`. That part is not whitespace, and it deserves its own look so that its cases still assert the same values. For this file, though, only layout changes.

As for verification, no new test is needed. The existing condition test must still pass with identical expectations, which confirms the split SQL literal and the reflowed cases mean the same thing. Beyond that, running the formatter again over the file should produce no further changes, and that is what shows the file is now stable under the project's style.